Two config-dialog test files each carry their own copy of the helper that switches the test prefix's internet proxy settings on and restores them afterwards. The copies can drift apart. One shared definition should serve both test files, and the proxy tests should behave as they do now.

Today this test file defines a local InternetSettings class. Its constructor points a tv::RegLocation at the Internet Settings key. Set writes ProxyEnable as 1 and ProxyServer as the given string. The destructor deletes ProxyServer and writes ProxyEnable back to 0. The other test file that drives ConfigRun has a copy of the same class, word for word. I am moving it into the shared cfgtest helpers. The header gets the declaration and includes TvRegistry.h for RegLocation. The .cpp gets the three definitions, with the same registry writes as today. Here I drop the local copy, and tests such as AutoDetectTakesTheNamedHttpProxy keep using InternetSettings by the same name.

Because the destructor writes to the registry, I delete copy construction and copy assignment. A copy would otherwise clear the proxy a second time. I still need to check that this file includes the shared helper header and sits in the cfgtest namespace, or that it names it some other way. No new test is needed. The existing proxy tests should pass unchanged, and that proves the move kept the behaviour.